BuildPatternListText should leave out any entry that contains an embedded NUL character. When the semicolon-separated list is handed on as a C string, such an entry can silently cut off the rest of the list. An entry with a NUL should be skipped, just as other list-breaking entries already are.

BuildPatternListText takes candidate paths and a set of roots and builds a semicolon-terminated list. It already leaves out empty entries, a bare root with a trailing slash, entries under a root whose name contains a wildcard, and entries outside every root. It keeps escaped semicolons, so "/srv/a/b\;c" stays in. What it probably does not check is an embedded NUL. A std::string such as "/srv/a/cut\0/x", built with an explicit length of 13, sits under "/srv/a" and has no other bad character, so it would likely get through. Anyone who later reads the result as a C string would see the list end at that NUL.

I plan to reject any entry whose contents include '\0', in the same filter that holds the other exclusion checks. The test extends the existing case by adding this entry to the input. The expected output stays unchanged, which shows the NUL entry is dropped and the entries around it are unaffected.